IniDocument::toString escapes LF, CR and TAB in item names and values, but it writes section names unchanged. A section name that contains a line feed breaks the "[name]" header across lines, so the text no longer reads back to the same document. Section names should round-trip like items do.

In toString, each section header goes out as "[" + sectionName + "]" with no escaping. Item names and values are already passed through escaping for LF, CR and TAB, and the header comment even says section names are written unchanged. A name like "B\nC" therefore splits the header line. On re-parse that probably yields a broken or different section. Parse unescapes header lines, so the fix is to escape a copy of sectionName with escapeControlChars before framing it. I keep sectionName itself unescaped, since it is still the key for the sections lookup. I also update the toString comment in the header to say section names are escaped as well.

The test I extend is ControlCharactersRoundTrip. I add an item under section "B\nC" and expect the exact text "[B\\nC]\nc=2\n\n" after the A section. Reading it back must return "2" for get("B\nC", "c"). I also add a PrintTo for ParseCase that prints only the name, which keeps parameterized test output readable.